Two faults on the earth pressure page. When δ is derived and KA is typed, the typed KA line starts where the derivation's last fraction bar ended, not at the left margin. And with a back surcharge below 5 kN/m2, the △PA line prints (q-5.0) as a negative factor, while the result is computed with 0. The printed factors should multiply out to the printed result.

In Doatu, the opt1 branch sets only the Y position to off + 1600 before printTypedKa. Lines without an explicit position start at the left margin. Here, though, the derivation that runs first ends with a fraction bar, which leaves the current X at the bar's end, so the typed KA line inherits that X. I will reset X to 0 next to the Y so the line behaves like the others. A test should run K2 with δ derived and KA typed and check that the KA line has x 0 and y off + 1600 (4200 at offset 2600).

In the chk1 == 1 branch, the formula is built as "×(" + q + "-5.0)×". For q below 5 this prints a negative term, yet the printed dpa is 0, apparently because the calculation clamps the deduction at 0. The wall section page builds the same term for △PAX. I will add one shared helper, deductedSurcharge, that appends "→0" when q < 5, and use it in both places rather than patching each string on its own. Tests should cover q = 4, 5 and 7: only 4 gets the arrow, and 7 still gives 1.6650.